The thick-lines checkbox (CheckBoxReforco) only affects paper, not the ladder screen. Every ladder redraw on screen hard-codes thin lines. The screen should follow the same session setting as printing: off at start and not saved. That way what the user sees matches what gets printed.

Today LadderPageState holds the display mode, the geometry, the scroll position and the drawnOnce flag. The layout pass ladder::Desenha builds its LadderDrawContext with a literal false for the thick-line argument. The same false is passed by redrawOpenLogic, DesenhaCursor and DesenhaArea in LadderPage. So the screen always draws thin, whatever the checkbox says. The session-wide value belongs in Workspace as a plain bool that starts off and is not stored. The page's ad-hoc redraws can read ws_.thickLines directly. The core layout function receives the page state, the sources and the canvas but no Workspace, so I add a thickLines field to LadderPageState, default false. LadderPage::Desenha copies ws_.thickLines into it just before the layout pass. This keeps ladder::Desenha free of any Workspace dependency, which is why I use the state field instead of a new parameter.

The edge I care about is the partial redraws. Cursor moves and area repaints must use the same width as the full pass, or a toggled page would show mixed line widths until the next full redraw. I still need to check that toggling the checkbox triggers a full Desenha. A test should assert that with thickLines set on the page state, the layout pass passes a thick context to the canvas. It should also check that the default stays thin.